TMemLib's Append, Insert and InsertSorted take raw TCella pointers, so callers must release their unique_ptr from NewCella and keep a separate pointer afterwards. Ownership transfer should be explicit at the call. Callers should also get back the cell the list now holds.

Today TMemLib::Append and InsertSorted take a bare TCella*, ignore a null, and link the cell into the singly linked list through NextInList. From then on the list owns the cell, and Clear presumably frees it. Callers build cells with NewCella, which returns a unique_ptr, and call .release() right away. The handover happens at creation, not at the list call, so an early return between the two would leak. Callers like the test helpers also keep the raw pointer to hand back after appending.

I'll have the three methods take std::unique_ptr<TCella> and release it just before the list links the cell. Each returns the linked pointer, or nullptr for an empty input. Insert moves out of the header and now forwards with std::move. Sorted placement stays the same.

Every caller needs updating: the engine factory, the test fixtures' Module and Supply, and DesignComponents::Add plus Make. Other callers probably exist and still need a look. A test should check that Append returns the same cell that is now the list's tail and that a null input gives back nullptr.